An ACM music file that is still being written, such as one streamed or copied in while the game runs, fails to open today. Its header declares more sample data than the file holds so far, and the file is rejected outright. Such a file should play what it already holds, then continue as silence up to the sample count in its header, rather than failing.

Right now acmStartDecoding reads an optional prefix block and tracks where the audio data begins, as 8 plus the prefix length or 0 if there is no prefix. It then calls acmOpenSized with fileSize minus that start, so the decoder is held to the bytes actually on disk. A header claiming more samples than those bytes can cover makes the open fail, which is exactly the still-being-written case. My plan is to open with plain acmOpen and no size bound. The decoder then reads whatever the stream yields, and once the data runs out it probably returns zeros up to the header's sample count. That behaviour should be confirmed in the decoder itself. With no size argument, the start offset has no use and goes away.

The prefix check stays as it is. It is read whole into memory, so a prefix length n greater than fileSize - 8 must still fail. The function's comment needs rewording to say that only the prefix is bounded now. A test should open a truncated file, with and without a prefix, and check two things: the opened decoder reports the header's sample count, and the output is the real audio followed by silence. A separate test should confirm that an oversized prefix still fails to open.